Adding clips to the browser's media page freezes the window while every thumbnail is made on the GUI thread, which is painful with many or large clips. The page should show each new clip at once on its bare frame and fill in the picture when it is ready, clips in sight first. A clip that cannot be imported should still end up with no item and nothing stored. The page's tests currently assume thumbnails are finished the moment a clip is added, so they have to keep passing, and stay reliable, once the pictures arrive later.

Today the media page makes each thumbnail synchronously: `thumbnailFor` reads the cache or asks the engine on the GUI thread and stores the result, and returns false for a missing or unimportable file. The page tests lean on that. They call `addClip`, `addFile`, `setFolder` or click paste, then check `page->count()`, `shown()` and the stored `Profile`/`NumProfiles` entries straight away. That is valid only because the item and its settings entry are settled before the call returns.

Once thumbnails move to a worker thread, that stops being true. The item shows on the bare frame right away, and the outcome comes back later through `pictureReady`. A refused clip then loses its item, and an accepted one is stored at that point. While it waits, the page counts the clip as pending. So `ClipsThatCannotBeShownAddNothing` would briefly see items that are about to vanish. Tests reading `Profile1` or `NumProfiles` could see the entries before they are written. `ASSERT_EQ(page->count(), 1)` in the duplicate-add test would be racing the worker. Each test needs to wait until the page has no pending pictures before it asserts.

I want a wait that ends on a real condition, not a fixed delay. The fixture gets a helper that pumps `QCoreApplication::processEvents` in 20 ms slices while the view reports pending thumbnails. It gives up after ten seconds and then expects the pending count to be zero, so a stuck worker shows up as a clear failure instead of a hang. A plain `qWait` would be slow on fast machines and flaky on slow ones. I could also turn the worker off in tests so the synchronous path runs. But then the tests would exercise only the fallback, which the page uses only when there is no worker. Instead, `SetUp` points the worker's engine at the module fixture folder with `setThumbnailBaseFolder`, so the real asynchronous path is what gets tested.

Where the wait goes matters more than it might seem. It has to come after every call that can start pictures and before anything that depends on them. That covers the add and duplicate-add tests, the case-sensitivity test, and `setFolder` in `MissingClipSurvivesARewrite`, since loading a folder asks for pictures too. It also covers both `addFile` calls and the paste into folder B, because pasting adds clips as well. In the deletion tests the wait has to come before selecting and deleting, so no late answer lands on a removed item. `UndeletableFileAsksToRetry` needs it before the clip is swapped for a directory. Otherwise the worker might try to import a folder and drop the item under the test.

The same timing problem probably affects the panel test, which reads `clipView()->count()` after `addFiles`, and the main-window tests that count browser clips after a snapshot or after `addBrowserFile`. They get matching waits on the view. The main-window fixture also sets the thumbnail base folder next to where it creates the timeline. Its helper only waits and does not assert, because those tests check their own counts anyway.

What the tests should pin down stays the same as before: a duplicate path gives one item, missing, absent and empty paths give none and store nothing, paths differing only in case are two clips, and the stored profile entries are right. The difference is that each of these is now checked only after the page has finished its thumbnail work, with the pending count at zero.